Closing the application while a large document is still being read off the user-interface thread must be clean. A late result should not open a window or write saved state once closing has begun, and the read must finish before the state store goes.

Reading and parsing run off the user-interface thread, so a request to close can arrive while a read is in flight. If `closeAll` does not drop that read, its result probably arrives later and opens a document or writes its ini file into a store that is being torn down. I want the rule pinned by a test in the existing fixture. The test opens a 200000-line file so `isLoading()` is still true. It then checks that `closeAll()` succeeds and leaves nothing loading. After that it drains the global thread pool and the event queue, so the stale result really has a chance to land. Finally it expects no documents and no ini file for that path.

While in `DocumentManager`, I also give it `activeFolder()`. The folder of the document in front is worked out twice, by a helper in `NavigationController` and by a private method in `LibraryController`. Both callers should now use the single version.